Scanning spoken text for the next stop byte is fast only while the text is ASCII. The bulk path skips lower-case letters, digits, blanks, commas and full stops sixteen bytes at a time, but it stops at every byte beyond ASCII. Chinese, Japanese and similar text, made mostly of three-byte characters from U+3000 up, therefore gets no bulk skipping and is much slower than English. Such runs should be passed in bulk too, whenever the caller's stop set allows it, and the positions returned must stay exactly as they are now.

Today `next_stop` takes the SSE2 path only when `stops` holds none of the plain ASCII bytes, meaning the bits under `PLAIN_LOW` and `PLAIN_HIGH`. In each 16-byte block it builds a mask of plain bytes, and anything else counts as "other". The range checks in `in` compare bytes as signed, so every byte from 0x80 up is negative, matches no range, and counts as "other". A block holding even one multi-byte character then leaves the bulk loop. For CJK text that happens in nearly every block.

Most CJK and kana characters are three bytes long, with a first byte from E3 to EF (U+3000..U+FFFF) followed by two continuation bytes from 0x80 to 0xBF. I want both kinds of byte to count as plain. The signed compares make this cheap. A continuation byte is any byte that compares below (char)0xC0. The lead bytes form one contiguous signed range that the existing `in` helper can test with E3 and EF as bounds. Since continuation bytes are plain as well, a character that straddles a block seam needs no extra care. The other approach would be to decode characters in the loop and look them up. That would throw away the SIMD benefit, while a byte-class test keeps the loop as it is.

Treating these bytes as plain is correct only when no caller stops on them. So the guard on the fast path grows two conditions. `stops[2]` must be empty, which covers all of 0x80..0xBF. `stops[3]` must have no bit in E3..EF, which is thirteen bits starting at 0xE3 − 0xC0. A caller that stops on a lead such as E3 falls back to the scalar walk. That caller might want U+3000, the ideographic space, or the CJK full stop. Two-byte leads, the three-byte leads E0..E2, and four-byte leads still count as "other" and are handled as before. Stray bytes in 0x80..0xBF are skipped only under the same guard, so they cannot be missed. The comment above the function needs to list the new plain classes.

A test should check that the position `next_stop` returns equals a byte-by-byte scan for several cases. These are CJK runs that cross 16-byte seams, mixes with ASCII and with two-byte characters such as é, text with a stray continuation byte, and stop sets that include an E3..EF lead or a continuation byte, which must force the slow path.